Generating the PDF advices for all payees spends more processor time returning freed memory to the system and taking it back than it spends making the advices. After every advice the allocator trims the top of its heap, because the compressors' buffers alone pass its trim threshold, and the next advice grows the heap again. The all-payee run should keep freed memory between advices and give it back once the run ends.

In WriteAllPdfAdvices the loop over g_mapPayees writes one advice per included payee, and each advice frees its large buffers at the end. With glibc's default trim threshold of 128 KiB, as I understand it, freeing memory at the top of the heap gives it back to the system. The next advice then takes it again, so each advice pays for a trim and a regrow. I'd rather not pre-allocate or pool the compressors' buffers, since those are inside the PDF library. It is simpler to raise M_TRIM_THRESHOLD with mallopt, to 256 MiB, just for the length of the run. A small RAII guard sits right before the loop, so every way out of the function, early return or exception, resets the threshold to 128 KiB and calls malloc_trim(0) to give back what the run held. The guard can't be copied, and it is wrapped in __GLIBC__ checks along with the malloc.h include, so other C libraries build it as a no-op.

One caveat: 128 KiB is only glibc's documented default. If something else has tuned the threshold, restoring it this way overwrites that setting. A test can't observe heap trimming in a reliable way. The tests that matter are probably the existing run tests, which should produce the same advices and messages, plus a benchmark comparison of the output folders from runs before and after the change.